When a numeric output panel is too narrow or its font too large, the sender's name or the unit beside the field gives way whole and is simply gone. Nobody can then tell which sender or which unit the number belongs to. Whatever gave way should show together with the number in the field's tooltip, where the pointer can reach it.

Today PanelResize in TPMNumericOut decides on the layout. When the name gets no room, nameWidth drops below 1. When the unit cannot show, UnitWidth is positive but unitShown is false. The edit field's tooltip only covers the number: FitToolTip in TTextField sets the whole text as the tip, and only when the text itself is cut. So a name or unit that gave way vanishes with no trace, even when the number fits.

I plan to let the text field hold a before part and an after part. The tooltip joins the non-empty parts with spaces. The tip stays empty only when the number shows whole and nothing beside it was left out. PanelResize passes FullText(NameLabel) when the name has no width, and the unit when it has width but is not shown. I do this after the field's geometry is set, so every resize refreshes the tip. It goes in the field and not in the panel because the field already owns the tooltip logic for cut text.

The tests need to pin down several cases. The existing overflow test should now expect "Soll " before the number when the name is hidden. The unit test should expect "Pumpe#128=" before and "n³/h" after as each one gives way. They should also expect no tip when everything shows, and check that the field still intersects the panel so the pointer can reach it.